Fetching a download list opens a fresh server session for every file it retrieves. Over SFTP that means a new login for each package. A get of several packages therefore authenticates again and again against the same server. That costs time and clutters the server's log. The batch should log in once and fetch every package, along with its size check, over that one connection. Cancel must still reach each file's commands, and a single-file fetch must keep working as before. Over FTP, each file may still log in on its own.

Today `fetchOne` builds its own `FtpSession` from `sessionLogin(context_)` and wires the debug log. It bumps `state_.connectionsOpened`, sets the step callback to the local `EventPump`, and fetches. `fetchAll` loops over the records and calls `fetchOne` once per file inside `runOperationStep`. So every file costs a session, and over SFTP every session is a login. The header comment even says it outright: one FTP login per file. The cause is simply where the session lives. It is scoped to a single file when it should be scoped to the batch.

I want the session to outlive one file, but only be created if something is actually fetched. I'll hold a `std::optional<FtpSession>` in `fetchAll`. A small `batchSession` helper emplaces it on first use and counts the connection there, then returns a reference. Creating the session eagerly before the loop would log in even when every record is skipped or fails earlier in its step, so the lazy form is better. Making it inside the `runOperationStep` lambda also means a login failure is reported as that file's step failure, just as it is now. `CopyURLToFile_1` fetches a single file, so it gets its own local optional and goes through the same helper. That keeps `fetchOne` with one signature taking the session by reference. Per the header note, FTP still logs in per file underneath. That is presumably handled inside `FtpSession` and needs a look, but it is not something this file has to manage.

The step callback is the delicate part. `fetchOne` installs a lambda capturing its local `EventPump` by reference. Once the session outlives the call, that lambda would dangle into the next file or past the batch. So I'll clear it with a `qScopeGuard` that calls `setStep({})` when `fetchOne` returns or throws. Each file then installs its own pump and removes it on the way out. The `ClosingTrace` still runs per file, so its comment should now talk about closing the file's part of the session rather than the session itself.

The header needs `<optional>` and the `FtpSession` include, since the declarations now name it. The class comment should describe one session per batch, with the SFTP/FTP distinction spelled out. One edge case is a failed login inside `batchSession`. The optional stays empty, so the next file tries again. That seems right rather than abandoning the batch. Whether a session left in a bad state after a mid-transfer failure recovers for the next file depends on `FtpSession`, and that still needs a look.

A test over SFTP should put several packages of distinct sizes and contents on the server, including one in a subfolder. It should run `GetFiles` and expect all three fetched. It should compare each downloaded file byte for byte and count exactly one "password accepted" line in the server log. That pins down both correctness and the single login.